CalcForm exposes everything on one flat surface: settings and view state, key handling, banks and the tape document are all mixed together. This makes the form hard to navigate and change. Callers, including the tests, should reach each area through its own part of the form. The form's observable behaviour must stay the same.

Right now a caller reaches the view settings with form().View(), and that sits next to menu handlers, display labels, decimal places and the tape, all on the same object. I am splitting the form into grouped parts. Settings owns the view state, the options and the settings menus. Keys owns the display and the decimal places. Banks owns memory and accounts. Document owns the tape. With the split, View() is reached through Settings(). I could keep forwarding members on the form so old callers still compile. I'd rather not, because that keeps the wide interface I am trying to get rid of. So every caller moves to the grouped path.

In this menu test, the twips check for an unmoved window needs only its path updated. It should still pin Left at 1000 and Top at 1010 after mnuTape triggers a refresh and the window closes. The startup, options, bound-key and key-script tests need the same kind of path updates. The Qt window code that reads View() probably needs a look as well.